The command-line export can write a case only to CSV or a workbook. The main window is gaining an export of the case as an EPA SWMM input file, and scripted users need the same from `ruziv-cli export` through a `--swmm OUT.inp` option that can sit beside `--csv` and `--xlsx`. When the calculation has not finished, the command should say plainly that the SWMM file needs a finished calculation, exit with a bad-input status and write no files. A target folder that does not exist should give the export's own message. The tests should cover all of this.

Today `RunExport` loads the case and runs `CheckAndCalculate`. It returns `ExitRefused` when there are no results or when `CalcDone` is false. Otherwise it writes the CSV and/or the workbook, and returns `ExitUsage` if either one fails. The unfinished-calculation test already pins the current refusal: the reason "調整池容量が不足しています。" appears, and no `a.csv` is written. The SWMM model is built from the calculated inflow, so it cannot be written from a half-finished run. A bare refusal would not tell the user why the `.inp` is missing.

So I split the two cases apart. With no results at all, the command still refuses. With results but no `CalcDone`, it refuses as before unless `--swmm` is given. In that case I call `ExportSwmm` so that it reports its own not-calculated message through the sink, and return `ExitUsage`. This treats the request as a bad input rather than a refusal. It also keeps the wording in one place, `SwmmNotCalculated`, which the main window shares, instead of copying it into the command. That text joins its two sentences with "|", and the sink probably turns that into a line break. The test should therefore expect "\n計算を実行してから", which checks that the break really comes through. When `--csv` is given together with `--swmm`, the CSV must not be written either. The test checks that `small.json` is the only file in the folder. When the calculation is done, the SWMM file is written after the CSV and the workbook, and a failure there also gives `ExitUsage`.

Other things change with this. The usage overview line needs to include `/ --swmm OUT.inp`, and the existing overview test must match it. The file comment at the top of the test also needs updating.

For the successful case I use the `pipe_with_pump.json` example and a Japanese output file name, to test non-ASCII paths. The test should pin a status of 0. It should check that the file starts with the ";;EPA SWMM 5.2 input file written by ruziv " header and that the case title appears on a line of its own. It should also check that every expected section is present: OPTIONS, STORAGE, PUMPS, CONTROLS, INFLOWS, TIMESERIES, CURVES and REPORT. For a target in a folder that does not exist, the test expects status 2 and the message "76 : パスが見つかりません。".